The scan result test file carries code that is repeated elsewhere or belongs in another file. The test where a scan worker dies starts the tool by hand, with its own fork, pipes, process group and cleanup, although the suite already has a shared way to hold a run open. The test that switches the scanned LOB tables through load config repeats the loading test that lives with the scanned extent tests. I want each behaviour tested once, in the file it belongs to, with less hand-written process handling and no loss of coverage.

Today WorkerThatDiesIsReported builds its own harness. It makes two pipes, forks, puts the child in a new process group with setpgid, wires stdin and stdout, changes into the scan directory and execs ZEM_BIN. It then writes "scan extent parallel 2\nexit\n" into stdin, polls children_of(zem) until two workers show up, kills one with SIGKILL and reads the output pipe to the end. At the end it kills the whole group with kill(-zem, SIGKILL) and reaps the child with waitpid. The file already includes support/held_run.h, so a helper that starts a held run and finishes it is probably at hand, and this test repeats most of what that helper does.

I plan to start the run with start_held_run, passing the directory, the scan command and the write end of my output pipe, and to call finish_held_run at the end in place of the group kill and waitpid. The polling uses run.zem instead of the bare pid. The in pipe goes away, and with it the explicit "exit" line. I still need to check that the helper ends the command stream itself, either by sending exit or by closing stdin, so zem stops once the scan is done. I also need to check that the helper puts zem in its own process group and that finishing it kills the group and not just the parent. Otherwise a worker could outlive a failed run, and the read loop could hang.

One edge case matters. The read loop stops only at EOF, which comes when every holder of the write end has closed it. So I close out[1] in the parent as soon as the helper has handed it to the child, as the old code did. The fd that gets duplicated into zem and its workers is the only writer left, and the surviving worker and the master close it when they exit. The comment also says "terminal pipe" when it means the output pipe, so I will fix that wording.

The second change is LoadConfigSwitchesScannedLobTables. It writes lobind.zem and lobpage.zem and runs do_loadcfg with use_scanned_lob set to yes and then to no, checking that the hash tables fill and then empty. LoadsLobResultsOnlyWhenSwitchedOn in the scanned extent tests covers the same ground, but it sets config_data.use_scanned_lob directly. I will fold the load config path into that test. Its first load runs with the switch off, the switch is then turned on through do_loadcfg, the existing checks on the loaded records follow, and a second do_loadcfg with "no" must leave both tables empty for the key. At the end it calls init_config_data so the switch does not leak into later tests. With that done, this file no longer needs shell/shell.h, scan/scanned_extent.h or sys/wait.h. The other file has to include shell/shell.h.

The same cleanup goes on elsewhere in the suite. The truncated-table recovery test merges into the golden scan test, and the LOB round-trip tests get a shared runner. These are separate edits, but they follow the same idea: each behaviour tested once.

What the tests must still pin down: the master names the killed worker with "slave process <pid> terminated abnormal." and reports "1 of 2 slave processes failed: the scan results are incomplete.". Load config with use_scanned_lob yes loads both LOB result tables. Load config with no clears both of them.